Parts of the IMAP code do not follow the project's formatting rules. Some short switch cases and if/else branches are crammed onto one line. Other statements run past the line-length limit, and one trailing comment is out of alignment. As a result, running the formatter over these files produces churn, and the style differs from file to file. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `IsAtomChar` lists its excluded characters as several `case` labels on a single line. The switch in `CFetchSection::ResponseName` puts each label, any assignment to `word` and its `break` on one line. In `CFetchSection::Parse`, the check for the origin number and the '.' separator is one long line with the `return std::nullopt` at the end. The formatter's settings probably disallow short case labels on a single line and enforce a column limit. So it wants one label per line, with the body and `break` on their own indented lines, and a break before the `return` in the long condition. The other files have the same problems: one-line if/else chains in comment skipping and the two-digit year adjustment, an over-long `end` computation and test strings, and a misaligned comment on `embedded`. I would rather reformat them all in one pass than fix just this file and leave the next formatter run to rewrite the rest.

This is layout only, so every condition, order of cases and return value stays the same. That includes the `u <= 0x1f || u >= 0x7f` guard, the `length == 0` rejection and the mapping from each `Text` value to its response word. Nothing new needs testing. The existing tests for fetch-section parsing, `ResponseName` and message structure should still pass without changes, and a second formatter run should leave the files untouched.